The options pages mark their controls for long-operation handling and help with hard-coded magic numbers (tag 10, help context 70), duplicating what the shared command-control helpers already define. If those shared values ever change, the options pages silently drift out of sync. They should use the common tagging and help-context conventions instead.

Right now SetUpOptionControl writes the "tag" and "helpContext" properties directly, using local constants OptionTag and OptionHelpContext. The shared command-controls module already has Tag(), which sets "tag" to kTaggedControl, and SetHelpContext() taking a THelpContext. So the options code is a second, private copy of those conventions. The options test mirrors this by comparing the tag property to 10. I'll include the command-controls header, drop both local constants, and call Tag(control) and SetHelpContext(control, THelpContext::Tabs). I'm assuming Tabs maps to the old value 70. The test still checks 70 for helpContext, so that assumption is pinned.

To stop the test depending on the raw property name, I'm adding IsTagged() and, for symmetry, Untag() in the shared module, plus a private kTagProperty string. The test then switches to IsTagged(control). It should still count the tagged controls and check their help context. I'm also adding a check in cleanup that no windows are left open, since the test builds a real window.